When waiting on a background vexsim run, callers only get an exit code. A signal-ended run is reported as 128 plus the signal number, which looks the same as a normal exit with that code. Callers need a reliable way to tell which one happened, so tests can check signal handling.

Today waitForExit polls waitpid with WNOHANG until the deadline. When the child is reaped, it returns WEXITSTATUS for a normal exit or 128 + WTERMSIG for a signal. On timeout it sends SIGKILL, and the header says -1 is returned then. Folding both outcomes into one int loses information: an exit of 137 and a SIGKILL give the same number. Changing the return type would break every caller. So I am adding an optional out-parameter, bySignal, which defaults to nullptr in the header. Existing calls compile unchanged, and the return value stays exactly as it is.

I clear *bySignal at entry so every early return leaves it false. That covers the pid <= 0 path returning -1 and the timeout path. It is set to WIFSIGNALED(status) only when the child is actually reaped. The header comment needs the same update. A test should pin down three cases: a self-signaled run sets the flag and returns 128 + signal, a plain exit with a high code leaves it false, and a timeout leaves it false.